The hostile-input test table for the legacy .xls reader has three cases that each build the same thing: a workbook of one empty sheet whose BOUNDSHEET record has its stream offset overwritten. Each case repeats the same five-line lambda, and only the sheet name and the offset differ. That repetition hides what each case is actually testing and makes adding another bad-offset case tedious. I want these cases to read as one line each that states the name and offset, with the generated bytes unchanged.

Today each of the three cases does the same work in its own lambda. It builds a stream with WorkbookStream holding a single sheet with empty contents. It finds the first occurrence of the two bytes 0x85 0x00, which is the BOUNDSHEET record type. It replaces the four bytes starting four past that point with U32 of the chosen offset, which skips the type and length to reach the stream position field. Then it wraps the result with CompoundFileWith. The variations are a name of "Line\nbreak" or "S" and an offset of 0x7FFFFFF0 or 0.

I'll pull that body into a small helper next to the other builders above kHostile, for example LoopingDirectory. It takes the sheet name and a std::uint32_t offset and returns the compound file. Each case then becomes a one-line lambda calling it. I'm keeping it a plain free function rather than a parameterised case generator, because the table is a flat list of named cases with an expected-message field. The neighbouring builders are free functions too, so a generator would not fit the table's shape.

The replacement has to stay byte-for-byte identical. It uses the same search for the first 0x85 0x00, the same offset of at + 4, and the same width of 4. With one sheet, the first match should still be that sheet's BOUNDSHEET record, as it is now. All three expectations stay nullptr, so the cases still only require that the reader rejects or handles the input without a specific message. A later offset case, such as one pointing into the middle of a record, can reuse the helper. No test behaviour should change, so the existing suite passing unchanged is the check.